With the doorbell buffer (shadow doorbells and event indexes) enabled, I/O queue pairs that are freed and created again under an identifier used before can lose commands. A new queue's doorbell starts at 0, but its shadow entries and event indexes still hold whatever the earlier queue of that identifier left there. The device can read a stale shadow tail as a doorbell write, and a stale event index can stop the host from ever ringing the register. Recreated queues should behave like fresh ones, so that every command reaches the drive whatever earlier queues left in the buffer.

Today nvme_pcie_ctrlr_set_shadow_doorbell points a qpair's sq_tdbl, cq_hdbl, sq_eventidx and cq_eventidx at slots in ctrlr->shadow_doorbell and ctrlr->eventidx. Each slot's index comes from 2*qid (plus 1 for completion) times doorbell_stride_u32. Nothing ever resets those slots. The create paths, nvme_pcie_ctrlr_cmd_create_io_cq and nvme_pcie_ctrlr_cmd_create_io_sq, send the admin command and leave the buffer pages alone. So when a qid is reused, the slots still hold the last tail or head the old queue wrote and the last event index the device published.

That breaks things in two ways. The device may read the shadow entry as soon as the queue exists, so an old nonzero tail looks like a doorbell write and makes it fetch garbage entries. The host rings the real register only when its new value passes the event index. If the stale event index sits "ahead" in 16-bit wraparound terms, the host never rings, and a device that waits for a register write before following the shadow never learns of the command. Changing the queue size or turning on delay_pcie_doorbell makes the mismatch easy to hit.

The fix is to zero both entries for the qid, the shadow value and its event index, right before sending the create command. I clear the CQ entries in the create-CQ path and the SQ entries in the create-SQ path, so each half is reset next to its own creation. This has to happen before the command is sent and not after: once the device creates the queue it may read the entry at any moment. Before creation, the old queue of that id has been deleted, so the device no longer touches those slots and the host can write them without racing it. I considered clearing at deletion time instead, but the device may still be publishing an event index up to the delete. Clearing on create also covers slots left behind by an unclean teardown. Doing it in set_shadow_doorbell would also work, but that runs on a different path from the command itself, and I want the ordering guarantee tied to the create.

To avoid writing the 2*qid+completion times stride arithmetic a fifth and sixth time, I'll pull it into a small helper that returns the volatile slot pointer. set_shadow_doorbell will use it too, so its local pctrlr and stride variables go away. The clear is guarded the same way as setup: only when both ctrlr->shadow_doorbell and ctrlr->eventidx are non-null. Without a doorbell buffer the create path behaves as before.

The admin queue, qid 0, doesn't go through these create commands, so it isn't affected. The stores are volatile and happen before the submission, which probably rings the admin doorbell, so the ordering should hold. It is still worth checking whether that path has a barrier strong enough for the device to see the cleared pages first.

Tests need a simulator that models event-index semantics faithfully. A register write makes it follow the shadow until it catches up, then it publishes the event index. A shadow change alone while it waits is ignored. A newly created queue's nonzero entry counts as a doorbell. On top of that, a test should allocate and free three qpairs repeatedly under ids 1 to 3 with varying sizes, delayed and immediate doorbells, and several reads. It should check that every read completes, that the drive fetched exactly the commands sent, and that no invalid doorbells were counted.